The primitive effect component still carries its own copy of the setup and teardown that the other effect components (camera, post effects, scene player) are moving onto a shared base. It builds and frees its parameter tree by hand, and it creates its GPU geometry in the constructor. Because of that it cannot be built or destroyed without a live graphics context, for example when loading a graph headless or in a test. It should follow the same lifecycle as its siblings: parameters are set up at construction, GPU resources come later in their own step, and teardown works either way. The surface flags it writes each frame should behave exactly as they do today.

Right now primitivefx derives from EngineComponent and has its own static Create. Its constructor allocates a CvarTreeNode for `branch`, points cvarTreeCurrentBranch at it, registers the cvars, and attaches the "materials" child. It then points the current branch at the materials node, pops twice, and sets both owners by hand. In the same constructor it calls InstallGeometry(CreateGeometry()), a GL call, before the slots that geometry names exist. The destructor deletes `branch` first, because the branch lists the slots' cvars. After that it frees the slot materials and calls geomDelete on the object's geometry whenever `object` is non-null. Execute sets flagBit2, flagBit16, flagBit4, flagBit256 and flagBit512 from raytrace, voxelize, reflect, shadowCast and shadowReceive, one assignment each.

The camera, post effect and scene player components are moving to KitComponent, which probably owns the branch allocation, CloseBranch, deleting the branch, and the factory through CreateComponent. It also offers a CreateGpuObjects hook. posteffectfx already loses its hand-written CloseBranch and its branch deletion. primitivefx should follow the same path so that construction touches no GL.

For the tree, I keep registering against `branch` and still create the materials child with childBranch and set materialsBranch->owner. Instead of switching the current branch and popping twice by hand, I call CloseBranch. The constructor still restores the saved `current` at its end, so whatever CloseBranch leaves behind gets overwritten anyway. I still need to check that CloseBranch sets branch->owner the way the old code did, and that the base deletes the branch before the derived destructor frees the slot materials. The old comment insists on that order. The base destructor runs after the derived one, so this probably needs a look in KitComponent. The static Create goes away, since the shared factory presumably replaces it.

The geometry moves into CreateGpuObjects. It installs the geometry and then syncs the slots from its surfaces, because the slots the geometry names must exist once the geometry is in place. I need to check whether SyncSlotsFromSurfaces is still called elsewhere in the constructor, and whether anything between construction and the hook, such as Init, reads object->geometry. A component built but never given GPU objects keeps a null geometry. So the destructor checks `object && object->geometry` before calling geomDelete, and a headless instance can then be torn down without GL. Deleting `object` still happens unconditionally.

The flag writes become a constexpr table of ParameterBinding entries that map each member to a MaterialProperties field through KIT_FIELD. A static_assert on bindingsFit checks at compile time that the fields fit. WriteSurfaceFlags applies the table with writeParameters, and postcustomfx and sceneplayerfx use the same pattern. I'm choosing the table over keeping the five assignments because the field pairing then lives in one checked place, and Execute just calls the helper after the source block fills the record. Keeping the order matters: the flags must still override whatever ToProperties wrote. I have to confirm that writeParameters produces the same values isSet did for these cvars.

A test should construct primitivefx through the shared factory without calling CreateGpuObjects and destroy it cleanly, with no geometry and no GL calls. It should check that branch->owner and materialsBranch->owner are both the component. With the hook run, the slots should match the geometry's surfaces. Finally, toggling each of the five flags should set exactly its matching bit in the record written by WriteSurfaceFlags.